scriptrun gives no way to cap how much memory a script may hold. A runaway or hostile script can only be stopped by --timeout, and by then it may already have filled the machine's memory. The engine has a default limit, but the command line cannot change it. I want a --memory-limit SIZE option that takes plain bytes or a number with a K, M or G suffix in any letter case, and accepts only sizes from 1 MiB to 1 TiB. Any other value should be rejected as a usage error with a clear message, and the usage text should list the option.

The options parser has a table of named options, each with a lambda that parses its value. --timeout already works this way through ParseSeconds, which uses std::from_chars and rejects trailing junk or values that are not positive. The options struct probably gains an optional byte count that stays empty when the option is absent, so the engine keeps its default limit. The size check follows the same pattern. I keep it as a small ParseSize in the anonymous namespace, next to ParseSeconds, rather than leaning on something in Qt, because this way the accepted grammar is exact.

Parsing works like this. I look at the last character and, if it is k, m or g in either case, take a shift of 10, 20 or 30 and drop that character. I then parse the rest with from_chars into an int64_t. Empty digits must fail, which covers input such as "M" on its own. I reject a count that is not positive or that exceeds (1 << 40) >> shift. Checking the bound before the shift rules out overflow and caps the result at exactly 1 TiB. After shifting, anything below 1 << 20 is rejected. That means "1M" and "1024K" pass, "1023K" fails, and "1024G" is the largest value accepted. from_chars also rejects a leading '+', spaces and fractions such as "1.5G", which is fine. The error message names the range as 1M to 1024G.

Tests should pin down the boundaries: 1048576, 1M and 1024G accepted; 1048575, 1025G, 0, -1M, an empty value and a bare "G" rejected; lowercase suffixes accepted; and the option absent leaving memoryLimit empty. The usage string in this file and the header comment have to show [--memory-limit SIZE]. The main program probably needs to hand the limit to the engine and print EOutOfMemory without allocating, which still needs a look.